The language picker's globe icon is hand-drawn separately from the app's other line icons. It comes in only one pixmap size, so it can look soft on high-DPI screens and may not match the rest of the icon set. The line icons are also tied to the sign-in screens, so general UI code cannot use them. I want one shared icon set that sign-in and the language picker both draw from.

Today `languagePicker` builds its icon with a private `globeIcon()` helper. It paints a single 48×48 pixmap with a 3px `theme::brand` pen: an outer circle, a narrow meridian ellipse, horizontal and vertical centre lines, and two curved latitude lines. The sign-in code already has a glyph painter, `signin::icon`, that renders every glyph at scale 1 and 2 into one `QIcon`. Rather than keep a second drawing path, I'll move that module out of sign-in into the shared UI code. I'll rename its namespace to `quorvel::icons` and the entry point to `line`, and add a `Glyph::globe` case. Including the sign-in header from the language picker would be the quicker route, but it would make general UI depend on a feature module under a misleading namespace.

The new globe keeps the circle, meridian ellipse, horizontal line and latitude curves, but drops the vertical centre line. The pen width now comes from the shared painter, so I need to check that it still looks right at the 22×22 icon size. Every sign-in caller (login, set-password, passkeys, desktop sign-in) has to switch to `ui/icons.h` and `icons::line`/`icons::Glyph`. A test should pin down that the picker's icon is non-null and offers both 1x and 2x sizes, and that every glyph, including `globe`, renders a pixmap that is not blank.